Hand-written XML property lists with leading zeros in an integer are misread: "010" comes back as 8 because the parser takes it as octal, while Core Foundation reads it as decimal 10. Integers should be read as decimal whatever zeros lead, and comments and CDATA should stay untouched.

Today the parse path converts non-binary input to UTF-8 and passes the text to libplist, which treats a leading zero in an integer as octal. A file edited by hand and holding "010" is therefore read as 8, and "09" probably fails, while Core Foundation reads both as decimal. I don't want to change libplist itself. Instead I'll rewrite the XML text before it reaches libplist, stripping leading zeros from each integer element's content and keeping any minus sign. The rewrite has to skip comments and CDATA so that a string which looks like an integer survives unchanged. Content that is not an optional sign followed by digits passes through as written, so libplist still judges it. Binary plists are left alone.

The edge cases are all-zero values such as "000", which must become "0", surrounding whitespace, and "-007". The test writes a file by hand with each of these, plus a comment and a CDATA string holding "<integer>010</integer>". It expects the values 10, -7, 0 and that string back unchanged.